When the runner is given a wrong command line, such as no arguments at all or a value an option does not accept, its exit status should be the single usage code that the scan and history tools already use. Scripts need that one code so they can tell a bad invocation apart from a runtime failure. Help and version requests still succeed.

Today the command-line tests only check that a refused value gives some non-zero exit. The comment there calls it "CLI11's usage exit", so the runner probably passes along whatever CLI11 returns for each kind of error. Those codes can differ by error kind, which would not match the one usage code the scan and history tools give. I want every rule a command line can break to map to kivhost::kExitUsage: a missing --plugin or --config, a bad --parity, an unknown option, a non-number for --baud, an option with no value, a stray argument. --help and --version must still return kExitSuccess. The mapping probably belongs in parse_command_line, with the codes taken from a shared exit_codes header rather than CLI11's numbers.

The parser tests check each case and also that CLI11 prints something. Testing the parser alone does not prove main returns what it says, so I am adding an end-to-end test. It runs the real binary with no arguments, and again with "--parity X", and expects exit 2 plus non-empty stderr within the test budget.